The web interface has two entry points for running a study: a plain one and one that reports progress to the page through Module.fortschritt. The tracked one carries its own copy of the whole preparation: reading the n list, checking the point count and the column choice, the grid warning, and resetting the kept study. The two copies can drift apart, so the same input could give different errors or results depending on whether progress is shown. Both entry points should validate and compute exactly alike and differ only in whether progress is reported.

Today web_studie looks up the problem with problem_nr, parses the n list with n_liste_lesen, validates its arguments, emits the fehlerstudie grid warning through studie_gitter_pruefen, resets letzte_studie and stores the result of studie_durchfuehren. It returns the number of columns. web_studie_verfolgt repeats all of that by hand. Its copy rejects punkte below STUDIE_MIN_PUNKTE unless punkte is 0, and it rejects wahl outside SPALTEN_UEBERSICHT to SPALTEN_ALLE. Then it builds a studie_fortschritt around fortschritt_weitergeben and passes its address to studie_durchfuehren. web_studie probably makes the same two checks in the part near its "grid follows n" comment, though I still need to confirm they match word for word. The only real difference between the two is the progress pointer, and web_studie simply doesn't pass one.

I'll move web_studie's body into a static helper, studie_rechnen. It takes the same four arguments plus a const studie_fortschritt pointer that may be null, and it forwards that pointer to studie_durchfuehren. web_studie calls it with nullptr, and web_studie_verfolgt builds its fortschritt struct and passes its address. That struct is a local in web_studie_verfolgt, and the helper uses it only while studie_durchfuehren runs, so its lifetime covers the call. I'm keeping the helper static and not exported, so nothing changes for the page: both EMSCRIPTEN_KEEPALIVE names and signatures stay as they are. studie_durchfuehren must accept a null fortschritt. The old web_studie call left that argument off, so it probably defaults to null, but I should check that it guards the pointer before using it.

Tests should pin down that the two entry points agree. For the same m, n text, punkte and wahl, both should return the same column count and leave the same study in letzte_studie. Both should fail the same way for a punkte value below the minimum (but not 0), for a wahl out of range, and for a grid that triggers the warning. Only the tracked one should call Module.fortschritt.